Our listing reports each build the same A4 page header by hand: title, paper, margins, base font, the title-and-date line, the company line and the thick rule under them. The people listing and the customer-return listing repeat this setup. I'd like the listing page setup to live in one place and be reused, so these listings stay consistent and a future layout tweak is made once.

Right now montaListagemDePessoas sets the report title, A4 paper, 10-unit margins and an 8pt Arial base font. It then adds a 62-high PageHeader band with tituloComData, linhaDaEmpresa at 34 and a 1.5-wide horizontal line at 58, and only after that does it lay out its own columns. TFormImpRet repeats that block almost line for line. The only real difference is the caption font: the people listing uses bold 7pt Arial, the return listing bold 8pt. So I'm pulling the shared part into a function, paginaDeListagem, declared in the listings header so UnitImpRet can include it. It takes the title, the company and the caption font as parameters, and it does not create the font itself.

Callers still need largura for their own bands, so after the call each one reads r.bandWidth() again. That's fine, because the margins and paper are already set by then. I'm keeping the rotulo font local in montaListagemDePessoas because the column captions further down use it. The helper leaves the ColumnHeader and detail bands to each listing. A check worth having is that both reports keep the same header geometry and title text as before, including the "Listegem" spelling, which I'm leaving alone here.